When a gate in a write allow-list or a published gate list is refused, the error only says "X is not a gate the driver accepts". `qelhost check` explains why an address is illegal. Users of the lists should get that same explanation at the file and line where the gate stands, so they can fix the list.

Today `WriteAllowList::Load` runs the `GateCheck` on each gate. On refusal it builds `path:number: ` plus a fixed sentence. `CheckListedGate` does the same with only the origin, and the planner just returns an illegal-address exception. `GateCheck` is called like a plain predicate and carries no reason. The explanation the driver can give, such as a diagnosis turned into words, is lost at every caller. Rather than make each loader diagnose the gate itself, I give `GateCheck` an optional second callable that words a refusal, plus a `Refusal(gate)` method. When no wording is given, or the wording comes back empty, it falls back to the old sentence. Every loader then asks the check for its words, and the old message survives for bare predicates.

Here, only the error text changes; the `path:number: ` prefix stays. Other places need the same treatment. `CheckListedGate` should put the line number in the message too, while still coping with a line of zero. `TagTable`, the planner's `job.refusal` and `RunPoll` with its list lines need it as well, and the CLI check should be built with its wording. Tests should pin down two messages exactly: the fallback message with its line, and a worded refusal standing at the right line.